The screen tests for comics, in-game menu and game over each build their own fake audio device, sound manager and effect registry in set-up, tear them down by hand, and keep their own near-identical helpers for registering a tone and counting plays. The copies have already drifted apart. I want one shared sound-aware screen fixture these tests inherit, so that sound wiring and teardown order live in one place and new screen tests get them for free.

Today ComicsScreenTest derives from screenstest::ScreenTest. Its SetUp installs TFakeAudio, creates and inits a TSoundManager, registers the Ogg data source builder and fetches TMySoundManager. Its TearDown calls ScreenTest::TearDown, then resets the manager and uninstalls the fake. It also keeps a Sound helper that puts a 0.2-second MakeOggTone into assets and loads it under group 1000, plus a Plays counter. InGameScreenTest and GameOverScreenTest repeat the same wiring. GameOverScreenTest skips the Ogg registration, and its Plays appends "?group=1000" to the name, while the comics one matches the name as given. TopName is duplicated as well.

I will move all of this into a SoundScreenTest base next to ScreenTest. It owns the fake, the manager, the sounds pointer, a Sound(name, seconds) helper and Plays. The comics fixture then only sets the comics number and return script. It needs no TearDown of its own, because the base undoes its own set-up. I prefer a base class over a free helper because every piece needs the fixture's assets and has a fixed teardown order. Subclasses that hold sounds, like InGameScreenTest with effect_, must release them before calling SoundScreenTest::TearDown.

The shared Sound must accept a duration, since the in-game effect needs 2.0 seconds. The comics calls probably rely on a default. The two Plays versions disagree on the suffix, so the shared one has to settle on one convention, and the call sites in each test need a look to match it. Registering the Ogg builder for game over too should be harmless. The existing comics, in-game and game-over tests should pass unchanged, with play counts and fades behaving as before.